When a configuration is sent to an element and the element confirms it with a short answer, as older firmware does, the stored record appears to get defaults for every field that answer leaves out. A user's stored SFN, buffer, and on a decoder the SDM, SDL and SDT settings, can be silently reset just by confirming. Discovery should still fill defaults for a brand-new record. A confirmation should update only the fields the answer actually carries and keep everything else as it was stored. Tests should pin down both behaviours for every short answer length.

The existing test, shortAnswersAreStoredWithDefaults, only covers discovery. A Discovering fixture injects an encoder or decoder feedback of 40, 41, 44 or 46 bytes. The test checks the stored key=value run from SN on. Fields a short answer lacks come out as defaults: SFN=0 and BUF=0 for a 40-byte encoder, SDL=37 and SDT=43 for every decoder length. That is right for a new record. Nothing checks what happens when the same short answer arrives as a confirmation. I suspect the storing path fills those defaults in that case too, overwriting values the record already held.

The cause is probably that one routine builds the record from the answer plus defaults, whether the answer is a discovery or a confirmation. The fix is to let a confirmation start from the stored record and overlay only what the answer carries. I considered skipping the store on confirmation altogether. That would drop real news from the element: VER, ATT, and on longer answers SFN, BUF and SDM. Rebuilding from the panel's current values is no better either. The stored record is what the user last sent and what the element is confirming.

For the test I'd rather extend the existing data-driven case than write a second one. I'll rename it shortAnswersAreStored and add a confirming column. For confirming rows I write the fixture's encoder or decoder section with distinct values: SFN 2 and BUF 7, plus ATT 40, SDM 1, SDL 90 and SDT 140 on a decoder. These sit in no default, so a kept value can't be mistaken for one. I tell a decoder from an encoder by byte 35 of the datagram being 2. Then I clear AutoDiscoverAwaiting and point ctx.confirmer at a ConfigurationConfirmer built on the context. I set lblElementMAC to that record's MAC, so the answer is probably matched to the selected element as a confirmation rather than taken as a discovery.

The expected rows show which field each length carries. A 40-byte encoder keeps SFN 2 and BUF 7. A 44-byte encoder brings VER 3.4, SFN 1 and BUF 6. A 40-byte decoder still gives ATT=255, as in discovery, so that value comes from the answer and must not be replaced by the stored 40. From 41 bytes ATT is 30. At 44 bytes VER and SFN come in while BUF stays 7. At 46 bytes BUF 5 and SDM 2 arrive. SDL and SDT stay 90 and 140 at every length, because none of these answers carries them.

One edge case is the stored SFN of 2. It must survive a confirmation by a 40- or 41-byte answer and only give way when an answer of 44 bytes or more reports it. Related work elsewhere stops treating SFN values outside the three states as invalid on load, and shows them as off while keeping them stored. That fits with not overwriting SFN here. The discovery rows stay exactly as they are, so the defaults for new records stay pinned.

Beyond the test, the storing code needs a clear notion of whether an answer confirms or discovers. It also needs a per-length knowledge of which fields the answer carries, so a confirmation merges into the existing section instead of replacing it. I still need to check how the confirmer decides the answer is its own, so the fixture setup matches it.